Text fetched over HTTP is decoded by its own charset logic, separate from how vCard data is decoded elsewhere. The two can disagree on the same bytes, for example on which charset wins or on the fallback for non-UTF-8 text. Both paths should decode text the same way.

Right now decodeBody in the HTTP getter does its own decoding. If charsetOf finds a charset in the Content-Type header that QStringDecoder accepts, that decoder is used. Otherwise it tries a stateless UTF-8 decode, and if that reports an error it falls back to windows-1252, or to Latin-1 if windows-1252 isn't available. The vCard reader now has a shared TextDecoding helper with decodeText, which covers the same cases: a named charset, else UTF-8, else Windows-1252. Keeping a second copy here means the two paths will drift.

So I'll have decodeBody simply return decodeText(bytes, charsetOf(contentType)). I'll keep charsetOf, drop the QStringDecoder include, and add the vcard header. I should check that decodeText still handles an empty or invalid charset the same way, and the Latin-1 last resort too. A test should pin down three cases: a header charset is honoured, plain UTF-8 decodes as UTF-8, and invalid UTF-8 with no charset decodes as Windows-1252.